The export benchmarks have nothing to compare our own JPEG and PNG writers against. PNG should be measured against Qt's writers on time and file size. A way is needed to make the exporter write images exactly as it did before, using Qt's writers only.

Today saveImage opens a QSaveFile and, for the "jpeg" and "png" formats, hands the picture to writeJpeg or writePng. Only when those return Encoded::Refused does it probably fall back to Qt's writers. The export benchmark wants to run kelvora-export once normally and once as the program used to behave, with Qt's writers alone. It sets that up through the child process's environment, so the switch has to live inside the exporter and not in the benchmark.

I'm reading KELVORA_QT_IMAGE_WRITERS once into a static const bool. Only the value 1 turns it on. When it is set, direct stays Refused, and the existing fallback path does the writing. The WriteFailed handling stays as it is. The variable is read once per process, which fits a per-process setting in a batch run.

A test should check two things. With the variable set, a PNG export goes through Qt's writer. Without it, the output is unchanged.